Saving a tablature makes every caller pass the grid, caption, tempo position and instrument separately, and BuildHtmlLines has the same long argument list. The save path should take the tablature as a single value. Then callers can't mismatch or forget a field, and any new per-file data reaches the writer without each signature changing again.

Right now SaveTablature takes a path, a TabGrid, a string_view caption, an int tempoPosition and an int instrument, and passes the last four straight to BuildHtmlLines before WriteTablatureFile. Two adjacent ints are easy to swap at a call site, and this header pulls in notation/grid.h and string_view only to spell out those parameters. Since the project already has a Tablature type in tabfile/tablature.h, the cleanest fix is for SaveTablature to take a const Tablature& and forward it to a BuildHtmlLines overload that accepts the same. I'd rather do that than add a small parameter struct local to this header. The header can then include tablature.h and drop grid.h and string_view. I still need to check whether anything else here uses TabGrid, and whether other files relied on this header for those includes transitively.

BuildHtmlLines must change to accept a Tablature, probably in its own header. Every SaveTablature caller needs updating to build or pass a Tablature. A test should save a tablature and check that the written lines match what the old four-argument path produced for the same grid, caption, tempo and instrument. That pins the file format so it stays byte-for-byte unchanged.